The FTP client's transfers can go wrong without anyone noticing. A download can end early, or stop at the size the server announced, and still look complete. A failed upload leaves a partial file under the target name, destroying what was there. When a store fails partway, for example on a full disk, the error gives libcurl's generic reason rather than the server's reply. A stalled connection can hang forever. A name with a control character fails to fetch with an unclear error. Transfers should be complete or clearly fail, leave existing files intact, and explain why they failed.

Today a session is one libcurl easy handle. Each operation is a URL built from the login folder, the current folder's components and the file name, and DELE goes as a starred PREQUOTE command after the CWDs. Perform records only the last complete reply, in lastReply and lastCode. It raises that reply when the code is 400 or higher, and otherwise raises libcurl's error buffer or strerror. Get is a RETR through the URL. Put is a STOR straight onto the target name. No timeout of any kind is set on the handle.

That explains each symptom. libcurl stops a RETR at the size it learnt from the server, so extra or missing bytes go unnoticed. A STOR that breaks off has already overwritten the old file. After a failed transfer libcurl closes the control connection without reading the reply that says why (a 452 that comes after the data connection closed), so only its own wording reaches the user. In active mode the error buffer may also hold an earlier note of no weight, which then gets raised as if it were the reason. With no timeouts, a silent peer blocks forever.

Several changes follow. Perform will keep every complete reply of an operation in order instead of just the last, and will take a list of commands to send as PREQUOTE. A Commands helper sends starred commands on a request with no body and raises the first refusal among their replies, or "No reply to …" if too few replies came. Delete shrinks to one call of it. To recover the lost reply, I set OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. The first socket opened, or the first one after the control socket was closed, is the control connection. When it is closed during an operation, I poll it for up to a second and feed whatever it holds through AddReplyLine before closing it. The error message then follows a fixed order. A refusal raises the server's text. With no reply at all, it is libcurl's account of the connection. Otherwise it is the result's strerror followed by "; the server's last reply: " and that reply.

For Get, I turn on CURLOPT_IGNORE_CONTENT_LENGTH so the data connection is read to its end. SIZE goes as a starred prequote, so a server that refuses it does not abort the RETR. Afterwards I compare CURLINFO_SIZE_DOWNLOAD_T with a 213 answer if there is one, and a server that gives none is taken at its data. Names with a byte under 0x20 are rejected up front through a public static CanGet, since libcurl refuses control characters in URL parts. For Put, deleting the target after a failure would still lose the old content. Instead I store under a hidden temporary name made unique by pid, a random seed and a counter, then RNFR/RNTO it onto the name. On any failure I DELE the temporary name and swallow that cleanup's own error, so the store's failure is the one raised.

For stalls I read StallLimits at Connect. The connect time and, for active mode, the accept time are the smaller of 30 s and the stall time. The stall time also applies as the server response timeout and, with its minimum rate, as the low-speed limit. The header has to describe all of this: the message format, the stall rule, CanGet, and Put's temporary name.

Tests should use misbehaving server handlers. They should cover a SIZE smaller or larger than the data, no SIZE at all, a store cut off with a 452 whose text must appear in the error, and a stalled reply or data connection that must fail in bounded time. They should also check that an older file of the name survives a failed Put, and that the folder holds no leftover temporary names afterwards. The expected message for fetching a missing file probably changes now that SIZE goes first, so that existing expectation needs updating.